Styles can only play their bass from a numbered bass pattern. Genres such as mambo, tango, cha-cha-cha and bossa nova have their own bass figures, and those figures can't be given by a number. The style definition text should let a style name its genre bass figure, so the characteristic line plays in place of the generic pattern.

ApplyExtra parses the extra key=value tokens of a style record. It has a branch for rhythmSeed and then falls through to parsing integer lists, with per-channel keys gated on the channel. StyleRecord now has a genreBass field, and it is copied into PatternContext, so the bass renderer can call PlayGenreBass. What is missing is a way to set that field from the style text. I'm adding a "bass" key that applies only when no channel is given (channel < 0). It takes the figure's name, not a number, and looks it up through GenreBassFromName from bass_patterns.h. Names stay readable and stay stable if the enum is reordered.

An unknown name must make ApplyExtra return false, not quietly leave the style on 0. The value is stored as int32 to match the record. A test should check that a known name sets genreBass to that enum value, that an unknown name fails, and that a channel-qualified "bass" does not take this path.